When a row in a table without key columns is edited or deleted from the result grid, the count check runs as its own step, separately from the write. If an identical twin row shows up in between, both rows get changed or deleted. The write itself must refuse to touch more than one row, and the error should say the change was undone.

Right now postUpdate and deleteRow call checkSingleRow first, which counts the rows matching the original values. Then they run the statement from buildUpdate or buildDelete, and checkAffected looks at rowsAffected afterwards. For a keyless target the WHERE matches on all column values, so a duplicate inserted after the count makes the UPDATE or DELETE hit two rows. checkAffected does raise an error, but the rows are already changed on the server, and the current "more than 1 row" text says only that rows were altered. Keeping the count check alone is not enough. The guard has to be part of the write itself.

I'll wrap keyless statements in a server-side transaction that rolls back unless @@ROWCOUNT is exactly 1, and apply it only when keyColumns is empty. rowsAffected should still report the number of rows touched, so checkAffected still throws on more than 1. I'll reword that message to say the server has that many rows identical to this one and the change was undone. The test should run a guarded update against two twin rows and confirm it reports 2 and leaves both unchanged. It should also run a guarded update against a single row and confirm it commits.